Saving a feed library whose rows need codes wider than the code column can hold is not checked today. A dry-matter library with more than 999 feeds leaves some rows without a code, and a NASEM row with a code too wide for its column gets stored as asterisks or cut short. Such a save should be refused whole, with the "library full" message, and leave the file untouched. Opening such a library should warn that it cannot be saved until enough rows are removed.

Right now write_library_rows goes straight to open_library_of_kind and builds the new table, so nothing compares each row's code against the code column's width and decimals. The kinds that renumber give row k the code k, so only the row count matters, and library_code_fits can judge it from the field. The other kinds, like NASEM, keep each row's own code. For those I run the value through stored_value and see whether format_number writes asterisks, or whether the trimmed text is longer than the column in UTF-8 characters. If the table has no code column at all, there is nothing to check. I run the check before the opener so a refusal never takes the lock or leaves a ".saving" file behind. That also makes the editor probably need to check the same way, both on open and before a new feed form opens, so I expose it as row_codes_fit instead of keeping it private.

ERRMESS needs an owner window, so write_library_rows takes a WindowHandle placed before the test file system, and RMATRIXKAYDI passes its owner. Tests should pin down these cases:
- A 1,001-row dry-matter library warns on open.
- Its saves are refused, leaving the bytes and rows unchanged, until two rows are deleted.
- After that it saves 999 rows.
- A NASEM code of "10000" is refused, while "9999" saves.